The graphics benchmarks decide whether a display is available by asking the X11 connection directly. That ties them to Linux/X11 and stops them building or running cleanly on other platforms. They should ask the platform-neutral system layer whether a desktop exists, and skip with a clear message when it does not.

Today OpenDisplayFor calls StartSystem and StartGLDraw2D, then checks X11Display(). If that returns nothing, it skips the benchmark with "No X server; set DISPLAY". That is the only reason this file includes system/x11/x11_connection.h. The game-loading benchmark's OpenGame does the same thing. Hard-wiring X11 into code that should only care whether something can draw is the real problem. The system driver is already started and already included, so I'll ask SystemDriver()->HasDesktop() instead and drop the X11 header from both benchmarks. I still need to confirm that HasDesktop exists on every system driver and, on Linux, gives the same answer as the old X11Display() check.

The skip message should stay useful on Linux while no longer claiming X is the only option. So it becomes "No desktop; on Linux set DISPLAY to an X server". After skipping, the function still returns false before SelectDisplayDriver is reached. As a check, running headless on Linux without DISPLAY should still skip cleanly rather than crash, and a normal desktop session should run the benchmarks.